When a system file can't be found, the error only says "System file X not found" and gives no hint of where the program searched. A missing database already lists the folders it looked in. Missing system files should report the folders that were searched in the same way, so users can see why the lookup failed.

Right now `Database::Open` builds its "looked in" text inline. It walks `DataSearchFolders(DataKind::Databases, workFolder)`, joins the folders with ", ", and falls back to "no data folder" when the list is empty. `FindSystem` has none of this. It throws `RuntimeFailure(kFileNotFound, ...)` with just the name. Copying that loop into `FindSystem` would leave two copies of the same formatting that could drift apart. So I'm moving it into a shared helper next to `DataSearchFolders`, taking the `DataKind` and work folder, and having both call sites use it. The empty-list fallback moves into the helper, so both messages say "no data folder" the same way.

The database message should come out exactly as before. Only where the text is built changes. The system message gains the folder list in parentheses. It keeps the `kFileNotFound` code and the existing prefix, so anything that matches on that prefix probably still works. Tests should check the joined folder text for each kind, the "no data folder" case, and that the database error text is unchanged.